Several test fixtures each save an environment variable such as ORV_DESKTOP_OPENER or ORV_WEB_EXPORT_DIR by hand and restore it afterwards. The copies drift apart: one treats an empty value as unset, the others do not. We want one shared way for tests to put such a variable back exactly as it was.

Today DesktopOpenerScript reads ORV_DESKTOP_OPENER into a QByteArray in its initializer list, overwrites it in the constructor body, and in its destructor unsets it if the saved value was null or puts the old value back otherwise. It also deletes its copy operations by hand so the restore cannot run twice. HostExitCode repeats the same null check for ORV_WEB_EXPORT_DIR, while WebExportFolders checks isEmpty instead, so a variable that was set but empty comes back unset. I want a small shared helper, probably a RAII member given the variable name, that captures the value when built and restores it when destroyed. It should keep null and empty apart, and it should probably not be copyable.

In DesktopOpenerScript the member has to be declared before folder_. Then it is built before the constructor body writes the new opener path, and it is destroyed last, after the temporary folder. The hand-written destructor and deleted copy operations go away. The fixtures in the other tests change the same way. A test should check that a variable that was unset, empty or set beforehand is exactly the same after the helper is destroyed.